The viewer window lays out its text box and buttons inconsistently. The layout depends on the window frame, which is unknown until the window is first shown, so the box and buttons can land in different places before and after showing. Reopening a viewer that the user left maximized or full screen keeps that state instead of returning to its normal place. The viewer also ignores the keyboard: Escape does not close it, and Enter does not press the focused button. The viewer should open the same way every time, sized from its design, and work from the keyboard like the other windows.

Today `LayOut` sizes the text box from `frameGeometry().size()`, the outer size. It takes `Px(450)` off the width and `Px(1200)` off the height, and puts the buttons `Px(100)` below the box. Before the first show, the frame is not known, so the outer size equals the inner size. After the show it is larger. The same window therefore gets two different layouts depending on when `LayOut` runs. The hard-coded `450` and `1200` are also unrelated to the design constants. The box's first geometry uses a literal width `11460` and height `5760`. `LayOut` has no shared source for the space between the box and the window's edges.

I want the layout to depend only on the inner size, `width()` and `height()`. I'll name the design's box height as a constant. The room below the box is then `kDesignHeight - kBoxMargin - kBoxHeight`, whatever the design leaves for the buttons. The box gets the window's width less a margin on each side, and its height less the top margin and that room below. The initial geometry in `CreateControls` uses the same terms, `kDesignWidth - 2 * kBoxMargin` wide. At the design size the resize path and the first placement then agree. The gap from the box down to the buttons also becomes a named constant, `kButtonGap`, set to 135 twips.

I could keep the outer-size arithmetic and correct for the frame once it is known. That brings back exactly the dependence I am removing. The frame still matters for the minimum size, which `LayOut` already handles by subtracting the frame from the outer minimum, so that part stays.

In `ShowFile`, a viewer the user left maximized or full screen should come back normal, just as a minimized one already does. `showNormal()` runs for all three states. After the new text and copy button are set, I call `LayOut()` directly. If the window's size did not change, no resize event fires. The box and buttons would then keep whatever positions they had, and the copy button's visibility may have changed in the meantime. `LayOut` returns early when the window is minimized. Because `showNormal()` runs first, that early return should not skip the layout here.

For the keyboard, the shared helpers in `gui/keyboard.h`, `PressFocusedButtonOnEnter` and `CloseOnEscape`, go into the constructor. The main window's result and orphan windows get the same two calls, so every secondary window behaves alike. I still need to check that Enter inside the `QPlainTextEdit` is not swallowed in a way that matters. The box is probably read-only, but I'll look at how the helper decides what the focused button is.

A test should pin the inner-size rule. When `LayOut` runs at the design's inner size, the box should sit at `kBoxMargin` with width `kDesignWidth - 2 * kBoxMargin` and height `kBoxHeight`. The buttons should sit `kButtonGap` below it, at the box's left and right edges. That result should not change once a frame appears. A second case: showing a file while the window is maximized should return it to normal. This matches the window-place test alongside it, which checks that the main window's start place does not depend on the frame being known.